The response-graph engine carries its own drawing surface type, its own alpha blend and its own clipped blit. The skin code already has a canvas and an image blit, so the same compositing lives in two places that can drift apart. I want the engine to paint through the shared skin canvas and blit: background, markers and bypass overlay should still be drawn pixel for pixel as now, including dropping the last column or row at the right and bottom edges. The engine should also follow the renamed frequency field on the band record.

Today CResp keeps a public CanvasRecord member and composites with its own code. BlendPixel computes (d * (256 - a) + s * a + 128) >> 8 per channel and keeps the destination's alpha byte. HasPixels checks for null pixels or non-positive sizes. Blit takes int64_t coordinates. It shrinks the width when x + w >= canvas.width and the height when y + h >= canvas.height, which loses the image's last column or row at those edges. It then clips whatever lies left of or above the canvas. DrawImageCentred and the overlay path both go through Blit, and Render checks the canvas fields by hand.

The skin layer probably already offers this through SkinCanvas, Empty() and AlphaBlit. I would rather delete the engine's copy than keep both. The canvas member becomes a SkinCanvas, CanvasRecord and the Blit declaration leave the header, the HasPixels calls become Empty() calls, and both draw paths call AlphaBlit with the image's full width and height. Before removing anything I still need to confirm three things. AlphaBlit must use the same blend formula. It must keep the destination alpha. It must drop the last column or row on the right and bottom the same way Blit does. If any of these differs, the graphs change visibly. I also need to check that Empty() rejects exactly what HasPixels and the canvas check rejected. The updated comment above DrawImageCentred should still describe the edge behaviour.

The main hazard is width. Blit took int64_t, so a centre far off the canvas could never overflow when the half-size was subtracted. AlphaBlit takes int, so cx - image.width / 2 is now computed in int. MarkerPosition bounds positions by kCoordLimit, which is currently 1 << 30. Half an image width can approach 2^30, so a coordinate near that limit minus half a width can pass 2^31 and overflow. If I lower kCoordLimit to 1 << 29, even the largest half-width keeps the result inside int on both sides. Any marker that far from the canvas is off-screen anyway, so the tighter limit loses nothing visible. The comment on the constant should explain why it has this value.

The overlay origin is computed in int64_t from canvas.width - overlay.width and then halved. Both sizes are non-negative 32-bit ints, so the halved difference fits in int and the static_cast is exact. I keep the subtraction in 64 bits so it cannot overflow before the cast. An overlay larger than the canvas gives a negative origin, and AlphaBlit must clip that on the left and top as Blit did.

Elsewhere, Design and MarkerPosition read band.frequency instead of band.freq, following the band record. The page code that fills in the canvas needs a look so it fills the new type. Any other users of CanvasRecord or CResp::Blit must be updated or removed.

Tests should pin the visible result. A marker at the right or bottom edge must lose exactly its last column or row. A marker hanging off the left or top must be cut cleanly. Blended values at alpha 0, 255 and a middle value must match the old formula, and the destination alpha byte must be preserved. A marker position just inside the new kCoordLimit must draw nothing and not crash. An overlay larger than the canvas must still come out centred. An empty canvas or an empty image must leave the buffer untouched.